With a pool of several threads, the lazy-key search gets little help from its helpers. They only expand entries ahead. Most of the work is refining entries to their full key, and that stays on the search's thread. Helpers should share that refinement work. The stream must still match one thread bit for bit: the same covers, in the same order, with the same scores.

The header comment in this file says helper threads expand the best pending entries ahead, each with its own scorer that never polls the Interrupt. The search takes an expansion done ahead only when it is complete. With lazy keys, though, most entries are refined and never expanded. So the refinements of the best pending entries are most of the work, and today the search's thread computes all of them itself. The fix is to hand an unrefined entry out to be refined only. The helper computes its full key (entry_bound) and no children. The result works like a complete expansion: the search takes it only as it stands, and otherwise computes the key itself.

A full key depends on the entry alone, so the steps stay the same with or without helpers. The determinism claim still holds. This comment has to be updated to say helpers refine (full bound only) or expand. The other files also change: a refine-only dispatch, a full_bound in the result, a count of refinements taken, and a test expecting refinements to be used when helpers run alongside.